When a grid that the user has sorted or filtered gets its rows read again, as on a refresh, the new rows come back unsorted and unfiltered. The user's sort order and filter text should be applied again to the refreshed rows once they have all arrived, without the user having to sort or type the filter again.

Today the Grid chains DatasetModel into m_proxy and then into m_groups. When the dataset is re-read, the model resets. The proxy now sorts and filters in slices between events and keeps its own ordering, so after a reset that ordering no longer matches the new rows. The model may also hold only the first rows it has fetched. I connect to the model's modelReset, and only when m_proxy->isSortedOrFiltered() I queue one call that runs fetchAllRows() and then m_proxy->reapply(), so the sort and filter see every row. A flag member, m_reapplyQueued, keeps several resets in one burst down to a single queued call.

I queue the call instead of reacting inside the reset itself. The reset can come from the middle of a dataset refresh, and fetching there would re-enter the model. The queued lambda checks again that a dataset exists, that it is active, and that sorting or filtering is still set, because the dataset may close or the user may clear the sort before the call runs. The header needs the new bool member. A test should show that a refresh of a sorted, filtered grid ends up sorted and filtered over all rows, and that repeated resets cause only one reapply.